When a stored Access query has an ORDER BY, rows that tie on every term come back in whatever order SQLite's planner picks. Access users expect those ties to follow the FROM clause's tables as written, each table's rows in file order. An example is the cities of one province, listed as the city table holds them. The SQL given to SQLite has to make that order hold.

Today FromClause separates FROM items with ", ", and WriteFromItem writes each join with JoinWord(join.kind). For an inner join or a comma list, SQLite is free to reorder the tables in its plan, so ties under the ORDER BY come out in an order we can't predict. SQLite treats CROSS JOIN as a fixed loop order, each table the outer loop of those after it. So when the reader plans the query itself, I want inner joins and commas written as CROSS JOIN. That keeps the ON condition and the inner-join meaning. LEFT JOIN already fixes its order in SQLite and can stay as it is.

I am adding a flag to FromWriting, defaulting to false, so Jet SQL and plain SqliteSelect are unchanged. Select sets the flag only when termsFromEnd is given. A test should check that a comma query and an INNER JOIN query produce CROSS JOIN with the ON kept, and that LEFT JOIN is not touched.